The test sources and several library files no longer match the project's agreed code style. Include blocks are out of order, some lines run past the column limit, others are wrapped when they would fit on one line, and the hand-aligned tables in the main window test have drifted. Every edit therefore picks up unrelated whitespace churn, and an automated format check cannot be turned on. I want the affected files to read exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

This test file holds the main window checks: a table of expected geometries (`places`), a table of expected captions (`captions`), and a keyboard-shortcut test that walks a braced list of buttons. All three have been laid out by hand. The `places` table is packed two entries to a row, padded into columns, with one odd line holding `FactsPlotBtn` alone. The `captions` table is packed several to a line with no consistent rule. The include of "Pixels.h" sits before "FakePrompts.h", which breaks alphabetical order inside that block. None of this changes what the tests do, but it is not what the formatter would produce, so running the formatter on any nearby edit would rewrite these regions too.

The cause is simply that the files were never run through the formatter with the current configuration, or were edited by hand after it. The other files in the same sweep show the same pattern. Some long statements need wrapping, such as a `QVERIFY2` call with a long message, a `for` header over `std::min<long long>`, and a `QString(...).arg(...)` chain. Some short functions that were split across lines should be joined, such as `lastPreviewWeek` and `wholeNumber`'s throw. A stray blank line after an anonymous namespace opener goes away. The aggregate initialisers of `Parameters` in the model tests get column alignment. So this is one consistent style pass, not a set of local fixes.

I will let the formatter decide every layout, probably clang-format with the project's configuration, instead of hand-tidying toward what I think looks nice. Hand alignment is what drifted in the first place. Reproducing the tool's output exactly is the only way a format check stays green afterwards. That means accepting some results I would not choose myself. The `places` table becomes three entries per row with column padding. The `captions` table goes to one pair per line, because the long first entry keeps the list from packing. The `QTest::newRow` chains in the plot command test break after the first string operand. I won't fight these with format-off markers. Keeping the code fully under the tool is the point.

The main risk is changing meaning by accident. Inside this file the reorder of "FakePrompts.h" and "Pixels.h" is the only edit that is more than whitespace. I need to check that neither header relies on the other having been included first. Each should be self-contained, but that still needs a look. In the tables, I have to make sure no entry is lost or duplicated while rows are repacked. There are 29 places and 24 captions, and every name and value must come through unchanged. The shortcut test's loop over seven `static_cast<QAbstractButton*>` entries must keep all seven, since `QCOMPARE(keys.size(), 7)` depends on that. The one-line `for` over `findChildren<QPushButton*>()` only moves its body to the next line. Without braces, the body must stay the single `QVERIFY2` statement.

Nothing outside formatting has to change. No logic, no build files, and no expected values in the tests. If a formatter configuration or a CI check goes with this, that belongs in other files. Here I only need the output to match.

There is nothing new to test, since behaviour is unchanged. What pins the work down is that the existing suites pass exactly as before: the main window geometry, caption and shortcut tests, the plot command tests, and the model and path-loop tests. A second formatter run over the tree should then produce no further changes.